Several places that walk the table of known configuration keys, kKeys, use a bare local called `spec` for each entry. The name is vague, and it probably collides with another `spec` in scope, which gets flagged as shadowing and makes the code harder to follow. I want these locals named so it is plain they are key specifications, with no ambiguity and no shadowing. Nothing a user sees may change: key lookup, the "did you mean" hint, the ", e.g." example text and the list of tables that do know a key must all read exactly as before.

Four spots bind an entry of kKeys, or a pointer to one, as `spec`. FindKey matches section and key. NearestKey picks the closest key in a section, counting a prefix match of at least three characters as distance 1 and otherwise using Distance on the lowercased key. Reader::Example builds ", e.g. key = example" from the matched entry. Reader::CheckKeys collects the owning tables as "[[section]]" or "the top level", joined with " or ". The only trouble is the generic name. It probably shadows, or soon will shadow, a `spec` declared elsewhere in the file or in Reader, and a shadowed name in a loop that also reads `key` and `section` is easy to misread.

I will rename every one of these locals to `key_spec` and leave everything else alone. Renaming whatever the other `spec` is would also stop the clash, but that name may be used well beyond these functions. The locals are short-lived and only used here, so renaming them is the smaller and more contained step. I have to catch every use, including the pointer in Example and the `*spec.section` emptiness test in CheckKeys, so that no `spec` still resolves to the outer name. If one did, it could still compile and quietly change behaviour. I still need to check the rest of the file for any other `spec` locals used the same way. The longer name pushes the owners line and the Example ternary wider, so I should re-wrap them if they go past the line limit.

Behaviour must stay exactly the same, so the existing tests should pass untouched. They should still cover the exact strings: the ", e.g." suffix for a known key, and an empty string for an unknown one. They should cover the nearest-key suggestion for a typo and for a truncated key, and the owners message when a key belongs to another table or to the top level.